The CLI builds its errors from free-form code strings such as "internal", "unavailable", "not_found" and "invalid_argument". A typo in one of these fails silently. Errors should carry a fixed, compiler-checked set of codes, so every command reports a known category and scripts reading the codes can rely on them.

In the terminal-creation command, new_terminal fails in two places where the daemon's answer is wrong: when it is not a TermCreateResponse, and when the response holds no terminal. Both build CliError with the literal "internal". Nothing checks that literal, so "interal" would compile and produce a code no consumer expects. I want CliError to take an enumerated ErrorCode instead. Then a misspelled code is a build error rather than a runtime surprise.

The error messages stay exactly as they are; only the code argument changes, to ErrorCode::kInternal. Every other call site in the CLI has to move in the same pass: the daemon status fetch, the dashboard, the scan command, the terminal lookup, daemon start, and the dashboard snapshot tests. Otherwise the string constructor has to stay alive. I'd probably keep the rendered code text identical to the old strings so JSON output doesn't shift. Tests should compare whole CliError values built with the enum, and check that each enum value still prints as its old string.